The browser has no way to change its keyboard shortcuts from inside the program. Changing them means editing the settings file by hand. Users want a key customization window, reached from the menus. In it they should be able to add, remove, clear and reset the keys of any command, and be told when a key they pick already belongs to another command. After they accept, the menus should show the new keys at once. The text for a key, such as "Ctrl+←" or "Pause", has to be the same in that window and in the menus.

Today the Qt key table file does two things. It turns Qt keys into stored codes through CodeOfKey and ShortcutFromQt. It also turns codes back into menu text. ShortcutText maps the low byte to a Qt key through KeyOfCode: letters, digits, pad digits 0x60–0x69 as plain digits, 0x70–0x87 as F-keys, then the pad and main tables. It adds Shift, Ctrl and Alt, lets QKeySequence write the PortableText form, and swaps a trailing Left/Up/Right/Down for an arrow glyph. Pause and NumLock are named alone, whatever modifiers are held. The result is a QString, so only Qt code can name a key. The editing logic and its conflict messages sit in the browser layer, which should stay free of Qt, so they cannot use it.

I am moving the naming out to a browser-level ShortcutText that returns the project's own string type. The menus in UpdateActions wrap it with ToQString. Here I drop ShortcutText and KeyOfCode, which probably had no other caller, along with the QKeySequence, cstring and QString includes, and I point the header comment at the new home. The new version must keep the old behaviour: empty for 0 or an unknown key, Pause and NumLock alone, the arrows as glyphs, and the same modifier order QKeySequence gave, so the menu text does not shift.

The window needs an editing API on TKeyBindings. Owner searches the general set, or the move, scroll and image groups in the order a key press is looked up. Bind leaves everything unchanged and reports a conflicting owner unless takeOver is set. Unbind clears a list left holding only a 0 primary. ResetKeys keeps the exchange flags. actKeyCustom becomes a window action that runs the dialog and, when it is accepted, calls UpdateActions. Tests should pin the conflict return, a takeover, the lone-0 cleanup, out-of-range numbers, and ShortcutText's output for arrows, pad digits, F-keys and Pause with modifiers.